Aborting or stopping the output stage is not honoured promptly. A stop or abort that arrives while a batch is being handed off still lets every remaining frame in that batch be processed. A slow producer's partial batch can also sit longer than one poll period. Stop and abort should take effect between frames, and a partial batch should go out once a poll period has passed.

Right now `Stopping()` only looks at `m_stop`. The worker in `Run()` checks `m_abort` separately, and only in the wait loop and the check right after it, under `m_mutex`. Once a batch is taken, the `for` over `batch` calls `Process` for every item no matter what was requested meanwhile. `m_abort` is a plain bool, so reading it outside the lock would be a data race. It is probably also written from threads that don't hold the mutex. I'm making it `std::atomic<bool>` and folding it into `Stopping()`, so one relaxed check covers both requests everywhere. In the batch loop, a still-Running state then turns into Stopped as soon as `Stopping()` is true, and later items are skipped.

The wait loop has a second problem. `waited` is overwritten on every wakeup, so a notify that comes after a timeout clears it. A partial batch then waits for yet another poll period. I'm keeping `waited` sticky once a timeout has happened. A test should check that an abort during a multi-item batch stops processing before the remaining items. It should also check that a trickle of frames gets through within about one poll period.